Case in the compiled path opens and closes its frames one mark and push at a time, which costs speed on a hot construct. I want it to open its frames in fewer steps and close them all at once. It must still leave the same frames behind for errors, exits, tracing and stack depth. The block epilogue should share that closing code rather than repeat it.

Today the block node's tail closes the native's frame by hand. It resets calls_top to the frame and arguments_base to frame_base(frame). It copies the result from arguments_top[-1] to where the native sat and sets arguments_top just past it. If a tracer is running, it fires a return event, and then it returns n.end. exec_case is about to get the same tail, but there it must unwind four frames in one step: the native's two and the chosen block's two. Resetting calls_top to the outermost frame does that, because every frame opened inside it goes along.

So I am pulling that tail out into an always-inline helper, close_frames_at, in this header. It sits next to branch_in_frame and return_now, where the control steps can reach it. It takes the value by copy, not as a pointer into the stack. That matters because writing *top can overwrite the slot the value came from, and the copy has to be made first. The tracer check has to stay after the stacks are reset, because the block may have started a tracer. The block node then calls the helper with arguments_top[-1]. A test should check that case and block still return the right value, leave the call stack at its depth from before the call, and fire a return event when a tracer starts partway through.